When a learner's program is built with the run-time checks and goes wrong, a run still treats it like any crash. The transcript gets only the signal's generic explanation, which says nothing about which line failed or why. What the checks found should come through instead, as the learner runs the program: their own output, one line naming the listing's line the way a compiler message does, a plain-words explanation, then the crash status, with none of the raw report. The memory limit must still hold and be reported. An unchecked build should say so in its header.

Today the session compiles, starts the program with `environmentFor(scratch->path())`, merges or reads its output through the decoder, and when it ends passes the status to `Explainer::forStatus`. That gives one explanation per signal. For a checked build this is the wrong story. The checks know the kind of fault and the listing line, but the session never asks them. Their report could also leak into the output and confuse the learner. The header does not say whether checks are on, so a learner cannot tell why an unchecked run explains less.

I want one object per run to hold everything the checks need, built from `recipe->checked()`, the scratch path, the source file and the source. It adds the variables the checked runtime reads to the child's environment. It filters the output stream and flushes whatever it held back. It reads the fault once the program ends. Keeping this out of the session keeps the session about process lifetime. I also make the header say when the build is unchecked.

Memory is the awkward part. A checked program probably cannot live under the usual address-space limit, so I tell `prepareChild` the program is memory-watched. Then I watch the process from outside against `programLimits().addressSpace` and end the whole tree when the watch reports the limit exceeded. `limitLine` checks the watch first, so a program that was stopped this way still gets the memory-limit line rather than a fault explanation. The watch has to stop in `endProgram` and again before the end is reported, so it never fires into a later run.

Order at the end matters. Filtered output that is still held back goes out first. Then comes the limit line if there is one; otherwise, only on `CrashExit` and only if a fault was found, the location line. That line is `name:line: summary` when the line is known, or `name: summary` when it is zero. The explanation follows, carrying the line so the editor can point at it. Every `emitLine` can start a new run from a listener, so I recheck `generation` after each and bail out. A flag records that the fault was explained. In `end` I take it with `std::exchange` so it resets, and skip `Explainer::forStatus` in that case. That way the learner gets one explanation, not two. A crash the checks did not understand, such as a failed `substr` throwing, still falls back to the signal's text.

The checks' reader also needs a case for memory the program does not own through a wild pointer. Today a SEGV away from the zero page with a known line has no kind of its own. I add a bad-memory kind for it, with its own texts.

Tests should pin this down for both g++ and clang++. A write through `(int *)0x12345678` should end with SIGABRT in the status, and its single explanation should begin "Explanation: line 4 uses memory the program does not own". A failed string operation should end with SIGABRT and get exactly the signal's own explanation. A nonzero return should get none. The fault cases should also run through a real session. Their transcripts should hold the program's output, the location line, the explanation and a crash status, and nothing of the raw report. The recursion case needs a bounded-output body, which moves its line from 5 to 6.